Importing a ship file that is not a whole ship still changes the ship. A file cut short, or one with an entry missing one of its lines, is applied anyway. The missing fields keep default values, so the ship is damaged without any notice. A file with no module lines at all empties every component. The importer should refuse any file that is not a whole ship and leave the ship untouched. It should say why, naming the incomplete entry and the missing line, for example "incomplete entry | Blueprint.data[1]: no .item line".

Today `HandleFirstList`, `HandleSecondList` and `HandleBlueprintData` each find the key a line carries and read its value. They then find or create the entry the line's index names and store the field. Nothing records which keys an entry has received. An entry made by its first line (`unk00` for traversals, `fPosX` for blueprint data, a group's own first field) looks complete even when later lines never arrive. The importer therefore cannot tell a cut file from a whole one, and it writes whatever it gathered.

The need is per-entry bookkeeping: for every entry, which of its field lines have been seen. I'll keep a bitmask per entry and set bit `i` for the key's position in its key table. For the first list and blueprint data this is a `std::vector<FieldLines>` passed in beside the entry list. A traversal group gets its own `uFieldLines` for its fields, plus `theEntryLines` for the traversals inside it. Once the file is read, the caller can compare each mask against the full set. It can then refuse with "incomplete entry | <entry>: no .<key> line" before touching any component. That check, the no-module refusal and the new parameters live with the callers, which I still need to go through.

The subtle part is when to mark. A line whose value fails to read should still count as present, because its own read error is what the user should see, not a second "no line" complaint. So where the entry already exists, I mark before reading, and I mark again after a successful read, since the entry may have just been created by that line. The pre-mark must not throw or report on its own. If the bracket text does not convert or the index is past the list, it simply does nothing, and the real lookup raises the usual error. For that I'm adding `FindIndexBelow` and `FindIndex2Below`. They wrap `GetIndex`/`GetIndex2`, catch the conversion exceptions, and return nothing unless the index is below the given size.

For the group entries in the second list I need both indices: the group by the first bracket, the entry by the last. That is `MarkGivenGroupEntryLine`, called on both sides of the read like the others. In `HandleFirstList` the `unk00` branch keeps its double read. It now falls through to a shared mark instead of returning early, computing the index from `theEntry - theList.data()`. For the other keys it marks after `FindEntry` succeeds and before `ReadTraversalValue`, which again marks a line whose value then fails. The blueprint path marks with `MarkGivenLine` before reading and after `CopyField`. That includes byte blocks, which skip the copy but are still present.

Edge cases: an index far beyond the list must not grow the mask vector wildly or throw, which the bounded lookup prevents. `FieldLines` must be wide enough for the longest key table, and I should check that. Using `FieldLines{1} << i` on a narrower type would be undefined.

Tests should pin down each refusal and its message. A file with no `Blueprint.data` line, including one split by CR alone, gets the no-modules message. A blueprint entry without `.item`, a first-list traversal without `.fToX`, a second-list traversal without `.traversal`, and a group missing one of its own fields each get the incomplete-entry message. In every case the ship stays unchanged. Existing interior tests that relied on near-empty files will need real item lines.